Our file-scope globals and thread-locals carry Hungarian-style prefixes (g for globals, t for thread-locals), such as gPathLock, gPath, gLoaded and tActiveModule. These clash with the naming used elsewhere and hide what each variable holds. Rename them to plain descriptive names across the codebase, with no change in behaviour.

In the registry code, a mutex gPathLock guards a string gPath. SetRegistryPath stores an override in gPath. GetRegistryPath returns the override when it is non-empty, and otherwise falls back to DefaultRegistryPath. A bare "gPath" says little, so I rename it OverriddenPath, because an empty value means "use the default". The lock becomes PathLock, and the guard comment names the new lock. The logic stays exactly as it is: same lock scope, same emptiness check, same fallback.

The same convention runs through the module loader (gModulesLock, gLoaded), the registration error thread-local, the active-module thread-local, the apartment deletion marker and the sample app's init/exit counters. I rename all of these in one go so no prefix is left behind. All of these variables live in anonymous namespaces, or in the sample namespace where its exported functions refer to them. A rebuild should therefore catch any use I miss. No new test is needed; the existing registry path, module loading and sample init/exit count tests should still pass unchanged.